Exit trace lines across the map and resource entry points each report out-parameters in their own way. Some use inline `ptr != nullptr ? *ptr : default` ternaries, others use small file-local helpers such as `current`, `out_value` and `word_or_zero`. The rule is always the same: show what the out-parameter holds now, or zero when it is absent. It should be written once in the trace layer and used the same way everywhere, so the behaviour cannot drift between files and new entry points do not copy it again.

In the map getter file, the exit trace line of `get_op` builds its value with `out != nullptr ? *out : typename K::type{}`. The getters `vek_map_get_bin`, `vek_map_get_value` and `vek_map_get_type` each repeat the same null check, with `nullptr`, `0u` or `0` as the fallback. The index file has a `current` template, one resource file has a `uint32_t out_value`, and the checksum encoder has `word_or_zero`. All of these do the same thing, and the variety is just accumulated copy-paste.

I'll add one `constexpr` template `out_value(const T *out)` to the trace header next to `widen`. It returns `*out`, or `T{}` when `out` is null. Every site then calls `vek::trace::out_value`. I put it in the trace namespace, not a map utility, because the resource and checksum code need it too, and it only exists to feed exit lines. Using `T{}` keeps each fallback what it is now: a null pointer for pointer out-params, zero for integers, and a value-initialised struct for `vek_rsrc_info_t` in `vek_rsrc_query`.

One thing to check is type deduction. `T` comes from the pointer, so for `vek_map_get_bin` the `len` value keeps its declared type rather than being forced to `unsigned`. It then goes through the same field conversion as before. The file-local helpers have to go, and the resource file brings the shared one in with a using-declaration so its calls stay the same. A test should check the exit trace for each getter with a null out-pointer, which should show 0, and with a filled one, which should show the stored value. That way the trace output matches what it was before.